Each screenshot program keeps its own copy of the event-loop wait and of the save-and-report step. That means three copies to keep in step, and each can drift in what it prints or how it waits. They should share one implementation so that every screenshot tool waits and reports the same way.

Today this file defines its own RunFor, which spins a QEventLoop until a single-shot QTimer quits it. Its Grab takes the window's frameGeometry, grabs that screen region with grabWindow, saves it, and prints "wrote" or "could not write" with the file name. The other two shot programs repeat RunFor and the same save-and-print step. They differ in one way: they call w.grab() after show() and a fixed wait (2500 ms in one, 300 ms in the other). I plan to move the shared pieces into one shared header. RunFor becomes a using-declaration, and saving-with-report becomes a single Save that takes any pixmap.

This file cannot use the show-and-grab helper the others use. It grabs the screen region so that the title bar is kept. I will add a comment saying so, so nobody later swaps it for the simpler helper and loses the frame. Grab still returns whether the save succeeded, and that return value is what callers probably use for the exit status. To check the result, compare the output images and the printed lines from before and after the move.